The toolbar class has become one oversized object. It mixes process-wide settings, persisted-state handling and per-bar layout, which makes it hard to reason about and to test. These concerns should be separated so each can be used and reset on its own, and the rebar test should follow the new home of the shared button-size query.

Today CKVTToolBar exposes statics like GetCurrentButtonSize, SetLargeIcons, SetNonPermittedCommands, MapMessageId, AllBars and GetUserImages next to per-instance state keys and layout queries. I am splitting the shared, process-wide part into CKVTToolbarShared. Registry key naming and button serialisation go behind bar.Store(), and per-bar sizing goes behind bar.Layout(). Folding everything into one class again is exactly the tangle I want out. Keeping thin forwarding statics on CKVTToolBar would also hide which concern a caller depends on. So I move the callers instead.

In this rebar test only one line changes. It expects band 1's minChild width to be twice the current button width plus two border pixels, and it now reads the button size from CKVTToolbarShared. The arithmetic and the expectation stay the same. The other suites' TearDown resets, state-key tests and sizing tests move the same way. They should still pin the same values, for example 44×42 with large icons, so the split is shown to be behaviour-neutral.